Every row of the news list stores its key, caption, sub-caption, description, tag, channel name and picture address as seven separate strings. Lists can hold thousands of rows, so this costs a lot of memory and many small allocations for data that is mostly short and mostly read. I want each row's texts kept together in one compact store, read-only from outside, while the list looks and behaves exactly as before: same painting, elided channel names, thumbnails, and the same keys in mouse and key events.

The row struct is changing so that its texts live in one shared block per row, reached through accessors that return std::string_view rather than public std::string members. The list widget reads those members directly in several places: the sub-caption builder checks row.Source and elides it, paintRow checks row.Thumbnail and passes it to the thumbnails_ callback, the caption and description go through drawLines, and the mouse and key handlers pass row.Key to qstr for their signals. None of that compiles once the members become accessors, so this file has to follow.

The smallest piece is qstr. Today it takes a const std::string& and calls QString::fromStdString. I will make it take std::string_view and build the QString with QString::fromUtf8 from the view's data and size. fromStdString already treats the bytes as UTF-8, so the result is the same, and std::string arguments elsewhere still convert implicitly to the view. The call sites then only change from Key to Key() and from Source to Source().

For shownDate, drawLines and the thumbnails_ callback I will wrap the views in std::string(...) at the call. I could change those helpers to accept views too, but the callback's signature is probably shared with whoever supplies the thumbnails, and drawLines and shownDate may rely on std::string; copying a short caption per painted row is cheap beside the painting itself. Keeping the helpers as they are keeps this step narrow, and they can move to views later if it proves worthwhile.

The case that needs the most care is lifetime. A view points into the row's block, and any write to the row's texts can move that block. In mousePressEvent the key is read before model_.pressCheck and the other press handling, which may change rows. The current code already copies it into a std::string, and it must stay a real copy, built from Key(), not a view; otherwise the key used after the press could dangle. The signal emitters pass the view straight into qstr within one expression, which is fine. The shown* accessors now also return views, either into staleTexts or into the block; their empty() checks and conversions behave the same as before.

Other places change along with this: the row header gains the accessors and the block; the model writes texts through assign and set, keeping the old key when it refills row 0 and writing source and thumbnail together in setLastAddedNews; the key index lookups take Key(); and existing tests that read SubCaption or wrote Key directly have to use the new forms. Any other reader of these fields elsewhere in the project still needs a look.

A test should pin down that setting one field leaves every other field untouched, including when the new value is a view taken from the same block, since that is the classic aliasing trap for a packed buffer, and that clearing all fields leaves everything empty. The existing randomized key-index test should keep passing with keys stored in the block, and the sub-caption hit test should still find its point using the width measured from SubCaption().